A few spots in this source are not laid out the way our formatter now lays them out: an overlong condition in `number` and the wrapping of `sameName`'s case-insensitive comparison. Reformat them to the project's current style so formatter runs stay clean, without changing behaviour.

`number` rejects empty text, text longer than 9 characters, or text with any non-digit. It then parses with `strtol` and checks the result against `min` and `max`. All of that sits on one very long `if` line. `sameName` compares two strings for equal length and then runs `std::equal` with a `tolower` lambda, with the arguments wrapped under the call. Neither form matches what the formatter now produces. Other files are getting the same treatment: short case labels collapsed onto one line, list initialisers split one item per line, long comparisons broken before `==`. So this is a style pass, not a fix.

I only move tokens. The `||` continuation gets its own line, and the lambda body opens on the `std::equal` line, with the closing brace lined up under the return expression. I do not touch the length bound, the digit test, the range check, or the case folding. Nothing new needs a test. The existing checks on numeric parsing and case-insensitive name matching should keep passing unchanged, and the formatter should report no further diffs for this file.